The order check accepts product and promotion lines that the counter would never have offered. In a region that limits operators to what they are listed for, a hand-built order from an unlisted operator still opens the product or promotion. A promotion outside its validity period is also accepted where the region says promotions are sold by validity. The server should refuse both, with the operator and item named in the finding, reading the same region switches as the counter. Products that come with the subscriber's plan stay open to any operator.

Today `checkProductLines` accepts an addition once it finds the product in the subscriber's plan for the line's business type and the subscriber does not already hold it. It never asks who is selling. The promotion side has the same gap. The counter reads a per-region switch of the form "popedom@valid" before it lists the catalogue, so an operator normally never sees what he may not sell. An order built by hand skips that listing entirely, and the server is the only place left to stop it.

I plan to read two switches, `ProdPopedomValid` and `PromPopedomValid`, from `zp_sys_para`. Each is taken for the subscriber's region, falling back to region 0. The subscriber's region matters, not the operator's. The test world makes this visible: the operators sit in 571, the subscribers in 572, and only 572 carries the switches. If I keyed on the operator's place, nothing would be restricted and the new cases would pass for the wrong reason. A missing or malformed switch restricts nothing, which matches what the counter lists in that case.

When the popedom half is on, the operator must appear in `zp_op_popedom` for the item, with one exception: a product the plan marks mandatory. That is why the product query returns `pp.mandatory` instead of the product id. A mandatory product comes with the plan whoever sells it, so refusing it would stop an unlisted operator from completing an ordinary plan order. When the validity half is on for promotions, a promotion whose valid date lies after the current time is refused. That comparison uses `dateTimeAt(facts.now)`. The exact form of the validity test, and whether an expiry bound is also read, still needs a look in the promotion loop.

The popedom refusal for products sits after the plan-offer check and before the "already held" check. An item the plan does not offer is therefore still reported as not offered, and only offered items are judged by who sells them.

The test world needs the switches for 572: products get popedom on and validity off ("1@0"), promotions get both ("1@1"). It also needs a listing where operator 11 has nearly everything and operator 12 only promotion 63. Product 43 becomes mandatory in plan 7. I add an access-point business type 131 with promotion 71, valid from 2027-01-01, and promotion 72 with no date, and give subscriber 605 that service. The `order` helper gains a business-type argument, defaulting to 5, so existing calls are unchanged.

The tests should pin three refusals and three acceptances. Refused: operator 12 adding product 44, with "营业员[12]没有销售产品GPRS全天包[44]的权限"; operator 12 adding promotion 64, with "营业员[12]没有办理促销流量普通促销[64]的权限"; and promotion 71 on the access point, with its name and "不在有效期内". Accepted: operator 12 adding mandatory product 43 with no findings; promotion 72 on the access point passing cleanly; and operator 12 selling promotion 63, which he is listed for. The 71 case depends on the check's clock being before 2027. That holds if the test's `now` is the real or a fixed current date, which I should confirm.